The simulated device keeps every call forever: each call gets its own heap record, every pointer, record and text argument is copied in full, and each call searches the scripts one by one by name. Long or soak-style test runs therefore use memory without limit and slow down as more functions are scripted. The journal should use bounded memory and keep only the most recent calls. Tests must still be able to tell how many calls were dropped and how large a truncated argument really was. Call counts must not overflow, and a failure raised during a call should name the function in progress.

Right now `qxsim_begin` allocates a `qxsim_call`, appends it to a `journal` array that doubles whenever it fills, and bumps `calls` on a script it finds or creates in the `scripts` linked list. Each argument is appended to a growable array, and the bytes behind pointers, records and text are duplicated with `copy_bytes` whatever their size. `qxsim_scripted`, `qxsim_output` and every `qxsim_end_*` look the script up again with `strcmp` over the list. Only `qxsim_reset` frees journaled calls. Memory grows with the number of calls times the argument sizes, and each call walks a list of every function ever called. The `int calls` counter can also overflow on a long run.

I am replacing the journal with a fixed ring of `QXSIM_JOURNAL_ENTRIES` entries. Each entry holds up to `QXSIM_JOURNAL_ARGS` arguments and keeps at most `QXSIM_JOURNAL_ARG_BYTES` of each argument. A 64-bit `journaled` counter numbers the calls, so the position in the ring, the count of kept entries and the count of dropped ones all follow from it. I prefer a ring to a cap that stops recording, because when a run fails the most recent calls are the ones worth reading. Each argument slot keeps its byte buffer and only grows it, so a warm run does no allocation at all. Readers still get the kept bytes from `qxsim_journal_arg_bytes`. The new `qxsim_journal_arg_size` gives the size at call time, and `qxsim_journal_dropped` says how much history was lost.

The scripts become records in an open-addressing table keyed by name with FNV hashing. The table doubles once it would pass half full. Records are never freed, and a reset only clears their counts and scripts. That lets a call hold a `record` pointer from `qxsim_begin` to its end instead of searching again. `calls` becomes a `uint64_t`, and `qxsim_call_count` clamps it to `INT_MAX`.

A call can outlive its ring slot if enough nested calls start in between, or if a reset happens mid-call. So each entry stores its `sequence`, and `add_arg` returns NULL when the slot no longer belongs to the call or already holds the maximum number of arguments. Every `qxsim_arg_*` then silently skips the argument. NULL pointers and NULL text keep `kept` at zero, and the byte copy is skipped. Calls now also form a stack through `current` and `outer`, and ended calls go on a spare list for reuse. That stack lets `qxsim_fail` put "function: " before its message. A scripted status keeps its old "%s failed: simulated error 0x%08X" text because it goes through `set_error` with no function. Ending calls out of order is a bug in a wrapper, and I abort on it rather than corrupt the stack.

This means every call has to end. `qxsim_end_status`, `qxsim_end_result` and `qxsim_end_text` now pop the call, and a new `qxsim_end` exists for wrappers that return through none of them. The wrappers in the rest of the project still need a look for paths that return early. The header needs the three constants and declarations for the new readers and `qxsim_function`.

Tests should cover these cases:
- More calls than the ring holds: the length stays at capacity, the dropped count is right, and the oldest kept entry is the right function.
- An argument larger than the byte limit: the kept bytes are truncated, and the size reports the full length.
- A call with more arguments than the limit: it records only the limit.
- A reset: it zeroes the counts, the journal and the scripts.
- The error text from `qxsim_fail` inside a call carries the function prefix, while the scripted failure text is unchanged.